In heat mode, official practice, SuperPole and race only show the lap-by-lap window. The programme loads the classification data when such a heat starts, but drivers and spectators never see a live standings table. We need the live classification window in the main window's child-window area, on top of the lap-by-lap window and with keyboard focus. It should refresh as passes come in, show the cut line for direct qualifying places, and go away when the programme unloads the classification. Key presses typed while it has focus must still drive the heat.

Today the heat mode view's Host, which adapts the main window's lists to the programme, handles LoadClassification by reshaping the standings engine and calling the results store's CarregarClass. Nothing visible follows from that. The view owns a StandingsPlug, and the only child window it manages is the lap-by-lap one. openLiveWindow adds that window to the MDI area, maximises it and gives it focus. sync opens it when heat mode begins and refreshes it on every tick. The programme already has hooks to unload the classification and to mark the classification cut, but this host does nothing useful with them.

The missing piece is a Classificacio model and its view, ClassificacioView, wired into the heat mode. I want the classification to live beside the engine and the store, so the header gets a Classificacio member built from state and engine. The plug becomes a ClassificationPlug, which can be told which classification window to feed via SetWindow. Host then needs a way back to its owner. I give it a HeatModeView reference, pass *this from the constructor, and use it for three things. LoadClassification opens the window after loading the data. UnloadClassification closes it. MarkClassificationCut forwards to the model and refreshes the view if it exists. The host is a nested class, so it can reach the private members directly and I avoid widening the public interface just for it.

openClassificationWindow first closes any existing window, so a second load never stacks two windows. It then loads the model, points the plug at it, and builds the view with a key callback that routes into the heat mode view's own key handler. That keeps typed keys reaching the heat keys; the view's tables take no focus for the same reason. It adds the view as an MDI subwindow titled with the view's own title, maximises it and focuses it. closeClassificationWindow always detaches the plug first, even when no window is open, so the plug never keeps a stale pointer. It then removes the subwindow and schedules it for deletion with deleteLater rather than deleting it at once. A key typed inside the classification window can be what triggers the unload, and destroying the widget while its own event is still being handled would be unsound.

There is an ordering problem. If the classification opens while the live window is closed, heat mode starting later reopens the lap-by-lap window and it lands on top. So openLiveWindow, after showing itself, re-activates the classification subwindow and returns focus to it whenever it exists. sync also refreshes the classification view alongside the live one.

Edge cases: MarkClassificationCut may come before any window exists, so the model update is unconditional and only the repaint checks classView_. Unload without a prior load must be harmless, and the early return covers it.

Tests should pin down several behaviours with an official-practice programme in heat mode. The classification window opens on top with focus, on top of the lap-by-lap window. It closes on unload. A key typed in it reaches the heat. The plug is cleared after close. Repeated loads leave exactly one subwindow.